A percent display formats every portion's label text again each time it asks for it. A single change, its repaint and its paint each run the number format for the same value. Label text should be formatted once per value. The output must stay the same, and it must update when the label format changes.

Today labelOf(i) calls labelFormat_.text() on 100·amountOf(i)/total_ every time. Apparently a change, the repaint it triggers and the paint itself all ask for the label, so the same string is built several times for an unchanged percentage. I'll keep a mutable per-portion record of the last percent and its text, and reformat only when the percent differs. I start percent at NaN and compare with !(a == b), so the first call always formats. A NaN percent, for example with a zero total, never matches and simply formats each time. I refill the vector with fresh entries when portionCount() changes. The LabelFormat setter must clear it, because the same percent under a new format needs new text.

I keep the cache per portion rather than one map keyed by value. Portions are few and indexed, and the values mostly stay put. A test should pin down that labels still read correctly after a portion's amount changes, after the format changes and after the portion count changes.